Administrators who manage many machines have no way to control the updater centrally. Each user's configuration decides whether it checks, which channel it follows and how often it checks again. We want a machine-wide policy file, whose location the VESKER_POLICY environment variable can set, that can switch updates off, pin a channel and a target version prefix, and set the re-check interval in hours. A file that is damaged or holds any bad value must be ignored entirely, so a mistake never half-applies. The policy's interval must beat the configuration's CHECK_HOURS.

Today `LoadUpdaterSettings` takes only the program folder, reads config/config.xml and returns `SettingsFrom(config)`. Nothing outside the user's configuration can change what the updater does. I am adding an `AdminPolicy` that `ReadAdminPolicy(path)` reads and `WithPolicy` folds into `UpdaterSettings`. `LoadUpdaterSettings` gains a `policyPath` argument that defaults to `AdminPolicyPath()`, which takes the path from VESKER_POLICY. The settings also get a `checkHours` field, fed by the configuration's CHECK_HOURS through the same range check the policy uses.

The rule I care about most is all or nothing. An administrator who makes one typo must not end up with updates off but the channel left alone, or the reverse. So `ReadAdminPolicy` gives an empty policy whenever the file is missing or does not parse, when its root is not `policy`, when `updates` is neither on nor off, when the target prefix holds a line break, or when `checkHours` is not a plain whole number in range. The prefix travels to the check server in the X-Vesker-Target-Prefix header, so a CR/LF in it must throw the whole policy out. I match "off" regardless of case, because admins write OFF. An XML declaration in front of the root must still parse.

I considered merging field by field: take the valid values and drop the bad ones. I rejected it because a policy that only partly holds is harder to reason about than one that is plainly ignored. `WithPolicy` then gives one clear precedence. A positive `checkHours` in the policy replaces the configuration's value, and the policy is kept in the settings for the check request and the workflow to consult.

The default argument is convenient for production, but it means every test that calls `LoadUpdaterSettings` would pick up whatever VESKER_POLICY holds on the test machine. Tests pass "" explicitly to stay independent of the environment. The update-check and workflow tests use `WithPolicy` or their own policy file, and the env-var test sets the variable only through a scoped guard so it is restored afterwards.

In this test file I want one table-driven test over the policy reader. It should cover no file, a full valid policy, upper-case OFF with a declaration, updates on with a channel, and unparsable XML. It should also cover a wrong root, an unknown updates value, CR/LF in the prefix, checkHours of 0, and "12h". Every rejected case must come back with all four fields at their defaults. A second test checks precedence end to end: CHECK_HOURS="24" in the configuration gives 24 without a policy and 6 with a policy of checkHours="6". Finally, with VESKER_POLICY set, `AdminPolicyPath()` must return that path.